The lookups that give a measurement's name for one cycle of a level, or for one of a level's statistics, find the level's block of names in an indirect way. They turn the level into an index, back into a figure, and then into a table position. This is hard to follow, and the answer depends on that round trip matching up. I want these lookups to go straight from the level to its block, with exactly the same names returned as today.

The name table begins with NotCycling at position 0. Each level then takes kPerLevel entries, and the figures from CT onward come after all the levels. SlotOf already computes a level's start as 1 plus LevelIndex times kPerLevel. CycleNameOf and StatisticNameOf, however, call SlotOf(LevelFigure(LevelIndex(level) + 1)). That only lands on the right block if LevelFigure and the +1 exactly undo LevelIndex's numbering. It also runs the result back through SlotOf's branches on NotCycling and V4. I'm going to pull the level arithmetic into a small LevelSlot helper that SlotOf's level branch also uses. That gives one place that says where a level's entries start, and a non-level figure falls to whatever level LevelIndex maps it to, probably the nearest one. I'd rather not add another level-to-figure mapping, because the helper needs only LevelIndex. While I'm in SlotOf, I'm dropping the value local, which only the last branch used, and casting inline there.

The offsets stay the same. A cycle is clamped to 1 through kCycles and added to the level's slot, and statistics start at 1 + kCycles past it. SlotOf must give the same positions as before for NotCycling, the levels and the figures from CT onward. A test should check, for every level, that CycleNameOf at 1 and at kCycles, and each statistic, return the entries the table puts in that level's block. It should check that cycles outside the range clamp to the end entries, and that NameOf for a level still returns its first entry.